When a query component opens a statement it kept from an earlier run, the source's open reads the headers in a read frame and ends it, then the first read takes a slot again and looks again for changes. The open should run without that extra end and restart.

Today OpenHandle calls PrepareStatement with no arguments. When Resumes takes up a kept statement, TDataQuery::Resume reopens its sources through ReopenQuery, and OpenSource always ends the read frame before returning. The run that follows right after then opens a new frame for its first read, taking its own reader slot and checking again for changes that no writer could have made in between. I want PrepareStatement and Resumes to take a TOpenFrame and pass it on to Resume, defaulting to EndedAtOpen so that other callers behave as they do now. Only OpenHandle asks for LeftForFirstRead, because only there does Execute follow at once.

The frame still has to end. Writers wait while it stands, so a throw in SetParamsFromCursor or Execute cannot be allowed to leave it open. I'll put a scope guard in OpenHandle that calls EndSourceFrames on statement_. That call raises nothing, and it does nothing when no statement exists. This header needs the include that declares TOpenFrame. Tests should check that a resumed open leaves no frame standing afterwards, both on success and when Execute throws, and that writers are not blocked after either.